The engine's settings are spread around today. The book's on/off state, its file and the search depth cap are separate public fields on the game, and each front end writes them directly. MultiPV, ponder and move overhead are probably kept by the UCI control, which checks their ranges on its own. The WinBoard and UCI protocols and the window can therefore disagree about a value, or accept one another front end would refuse. I want one set of engine options kept by the game, with every change checked the same way whichever front end makes it.

Right now TGame exposes DepthLimit, UseBook and BookFile as plain members. The book has three helpers: OpenBook, SetUseBook and SetBookFile. The WinBoard control assigns DepthLimit itself in OnNew and clamps it in OnSd. The UCI control parses MultiPV, checks it against MAX_LINES and stores it in its own lines_. Every rule lives at the place that writes the value, so a new front end, or the window, has to copy those rules. I want the game to own one EngineOptions value holding the book switch and file, move overhead, lines, ponder and depth cap. Options() reads it. SetOptions is the one place it is written, apart from BookReady turning the book off.

The existing setters suggest adding one more setter per option. That would grow the game's interface each time, and the book rules touch two fields at once anyway. Instead, SetOptions takes a whole proposed value. ChangeOptions is a small template that copies the current options, lets the caller edit them in a lambda, and passes the result to SetOptions. That keeps each protocol's call to a single line. The protocols still parse syntax; the game checks ranges.

The edge cases. A lines value outside 1..MAX_LINES, or an overhead outside 0..MAX_OVERHEAD_MS, is rejected with a message, and the old value stays. The depth cap is clamped to 0..MAX_SEARCH_DEPTH without any error, which keeps today's sd behaviour. A new book file closes the open book, because the file is opened lazily when its first move is wanted. The file is checked when the book is turned on or the file changes, unless the same path is already open. A bad file turns the book off. If the book is off and only the file changes, a bad file is still reported. Only one message comes back, and a later check overwrites an earlier one. BookReady still turns the book off if opening fails. The UCI side must clamp its int64 to int before handing it over.

Elsewhere, WinBoard's protover, new, sd, book, analyze and option handlers move to Options() and ChangeOptions. UCI setoption does the same. The window's option handling probably needs the same move, and MAX_LINES probably needs deleting from wherever UCI defines it now. Tests should pin down the following. MultiPV 0 and MAX_LINES+1 are refused and keep the old count. The overhead bounds behave the same way. sd above the maximum is clamped. A missing book file turns the book off with its reason. Turning the book on again for an already-open path does not re-check the file.